When a mini-game hunt is replayed, the results screen never mentions time. A hunt always scores the same, so only a faster time counts as progress on a replay. When a play beats the player's earlier best time in whole seconds, the closing words should also give the old and new best times.

The results scene's header has setStanding, which gives the play and best scores and the medal targets. From those, showStanding picks one line of closing words: "best stays" for a replay that gained nothing, and "done" words otherwise. The scene has no input for the location's earlier best time, so it cannot tell when a replay improved on it. I'll add a setter and a previousBestTime_ member, default 0 meaning none. The game scene must capture the stored time in saveProgress before it overwrites it, and pass it along. The time sentence is appended to whichever words were chosen, not used in their place.

I compare in whole seconds, the precision the screen shows. That way 11.2 s against a kept 11.9 s adds nothing, because showing "00:11 to 00:11" would be silly. A kept time of 0 means there was no earlier best, so a first play adds nothing. A slower play adds nothing either. Tests should cover all of these, plus a faster replay and a play that beats both the score and the time.